The grid's public surface is cluttered with loose accessors for scroll-aid state. Scroll-hint text and its hint window are two separate getters on the grid, and drag-scroll state is the same kind of flat member. The scroll hint should be exposed as a single object that answers for both its text and its window, so callers and tests reach it one consistent way.

Today TExStringGrid exposes LastScrollHint(), which returns FLastScrollHint, and ScrollHintWindow(), which returns FScrollHintWnd, as separate getters beside many unrelated settings. The header already shows the grid splitting into TExGridState, TExGridSlots and TExGridStructure. I am moving the scrolling aids into their own header, grid/ExGridDragScroll.h, and the grid will hold a TGridScrollHint and return it by reference from ScrollHint(). Hint text is then read as ScrollHint().Text() and the window as ScrollHint().Window(). I keep a reference rather than copies because the hint window is live state the grid keeps updating. Drag-scroll state follows the same pattern as DragScroll().Direction().

This test file only needs its three hint checks switched to ScrollHint().Text(). The expected strings stay the same: "Row : 119", the OnScrollHint result "to 1", and "Col : 2" after the fixed columns change. The window must still be nullptr when ScrollHints is shNone, which is a check in the size tests. Any other callers of the old getters probably need a look too.